The profile editor can show a profile list and three grids of settings, but it does nothing else. Picking a profile does not load it. There is no OK, Cancel or "Save as...", so edits can neither be kept nor thrown away, and the Video, Audio and Advanced groups cannot be collapsed. The editor also does not follow the profile chosen in the main window, so a save could write one profile's values into another profile's file. Finally, choosing "Custom Size" for the video size does not bring up the custom size dialog. The editor should behave like a complete, non-modal settings dialog.

Today the constructor builds the profile combo box and the three TValueListEditor grids, and fills the grids with their design rows. It stacks everything in a QVBoxLayout, resizes the dialog to 391 by 472, and fills cmbProfile from the profile catalogue of the program folder. Nothing is connected. LoadProfile, SaveProfile and SaveProfileAs exist, but no control calls them. FillProfileList clears the combo before adding names. The dialog can be looked at but not used.

I want the dialog at a fixed size, with the controls placed at fixed positions. The combo and a "Save as..." button go along the top, OK and Cancel along the bottom. Between them sits a scroll area holding a single column: a bold bar for each group, with its grid below it. Each bar carries a small "-"/"+" button. Collapsing a group sets its grid to kCollapsedHeight. Expanding sets the height back from the row count, at 17 pixels per row plus the grid lines. Because the column is a top-anchored layout with a trailing stretch, a group that collapses or grows moves the groups below it. The toggle's tooltip and accessible name follow what a press would do, so they must be updated on every click. The grids get a fixed height and no vertical scroll bar, since the scroll area does the scrolling. The current row's name is painted by focus. I therefore filter presses and focus changes on each grid and its viewport, and repaint all three grids. Enter belongs to the grids, so every button loses autoDefault and default.

The profile list should come from the main window's combo, not from the catalogue directly. Otherwise the two lists could drift, and OK could save into the wrong file. The constructor stops loading the catalogue. FillProfileList now only appends, and a new attach step copies the main combo's items. It also mirrors the user's pick there into cmbProfile. I connect to activated rather than currentIndexChanged on purpose. A selection made by the program should not trigger loading, and Open(mainIndex) reconciles the index and loads only when it differs. The editor's own combo likewise loads on activated only.

OK saves only when the selected file exists, then hides. Cancel hides and reloads the file, discarding edits. Save as asks for a target through the seams file picker and gives up on an empty or cancelled choice. Both saves write "Original Size" into the "Video Size" row for the duration of the save, then put the user's value back. If that row is missing, they simply save.

Changing the Video grid to "Custom Size" should show the size dialog, if it is set and the current key is "Video Size". Loading a profile also writes rows, so LoadProfile sets a loading flag. That flag has to be restored even when the load throws, hence the try/catch that rethrows. Handlers connected to the controls run through guarded, so an AppError from a failed write is reported rather than escaping the event loop.

Outside this file, the header needs the new public members, the constants and a QPointer to the size form. The application must call the attach step right after construction, and set sizeForm once the size dialog exists. Tests should pin down several things:
- Cancel restores the file's values.
- OK writes "Original Size" and leaves the grid showing the user's choice.
- A toggle flips the text, the height and the accessible name.
- Loading never shows the size dialog.
- A user pick in the main combo moves cmbProfile, while a programmatic one does not.